Resizing a tile is slow because every layout pass measures the same few candidate sub-line strings from scratch, building and measuring rich text again each time. Resizes should stay smooth by reusing widths already measured for the current sub-line parts.

Today fitSubLine hands TileLayout::fittedSubLine a lambda that builds subText(text) and calls measure().width for every candidate it tries. refreshLabels measures the "needed" string the same way. On a resize, fitSubLine probably runs again for each new width, and fittedSubLine tries the same handful of variants built from name, word, tool and folder. So identical strings get turned into rich text and measured over and over. The width of a given string only depends on the text and its styling, so for a fixed set of SubParts the results are stable.

I'll add a subWidth member that looks the line up in an unordered_map keyed by string and measures only on a miss. Both the fitting lambda and subNeeds_ go through it. The cache has to be cleared wherever subParts_ is replaced. I reset subFittedWidth_ there already. I'm keying by string rather than by width because different widths produce overlapping candidate lines.

The cache must not grow without limit, so once it reaches 256 entries I clear it. That is cruder than LRU but enough for a few variants per tile. Theme or font changes also alter widths. Whether they already go through refreshLabels, and so clear the cache, still needs a look.

Tests should pin two things. A repeated fit at the same or another width must give the same line as before. New parts must never reuse stale widths.